When the NPU wrapper library fails to open once, the process never tries to open it again, even when a later backend initialisation passes a different path. A failed first attempt permanently leaves the NPU unusable. The wanted behaviour is that each initialisation tries again with its own path, logging one "dlopen" failure per attempt. Calls made in between should still fail quietly with their "missing" result.

Right now `qel::nolk_env_init` remembers a failed dlopen for good. The first call logs "dlopen <path> failed" and returns false. Every later initialisation also returns false without trying again or logging anything, even with a path like "/elsewhere/libnolk_npu_network_v1.so". The existing test pins down exactly that: a single error line, tagged "_Q_llm_util-". This is too strict. A backend whose first init happens to point at a missing library can never bind the real library later in the same process. The new 3B allocation-fault test depends on this: it expects an init whose library did not open not to stop the next init from binding it. That test has to run alone, in a process that has not bound the library yet.

The fix I want is to retry once per initialisation, not once per NPU call. Between inits, the NPU calls should keep failing quietly with their "missing" result rather than each probing dlopen, which would spam the log. I need to check where the one-shot flag lives, so that a failed open is retried on the next init while a successful bind is still kept. In this test I'll keep the first message tagged "_Q_llm_util-" and expect exactly two errors, one per path, in order. The file's header comment also needs rewording to match.